Today start-up can only open the vendor device library (KV10, falling back to the NoSDK simulator) from the plugins folder. Scanners reachable through SANE cannot be used at all, and there is no way to say which device should open. Both the window and the command-line tool should be able to open a SANE scanner. Users should be able to name a specific one, or let the program take the first scanner SANE finds and fall back to the old libraries when there is none. A scanner asked for by name must never be silently replaced by the simulator.

Right now StartScanner creates g_pScanner with the poll interval and walks the candidates "KV10" then "NoSDK" under base + "plugins/". It skips any .so that does not exist. On the first candidate where Init and FindScanner succeed, it calls SetScanner and waits inline for m_bReady in sleepMs steps up to limitMs. On failure it deletes the controller and makes a fresh one for the next candidate. Nothing in that path consults a user choice, so SANE devices are unreachable.

The selection itself lives in a separate choice module, from --device on the command line or the environment. StartScanner only has to read CurrentDeviceChoice() and act on its kind. For anything other than the simulator kind, I first try a SANE start through "plugins/SANE.so", using kSaneLibraryName so the name matches the CLI's device list. That start creates the controller, sets m_nPollSleepMs, and then runs Init, ChooseDevice(name), FindScanner and SetScanner. An empty name means SANE's automatic pick. ChooseDevice has to exist on OrvikScanner for this, and the header declares it together with ListDevices.

If the SANE start fails, it deletes the controller and leaves g_pScanner null. It logs the failure as an error when a name was given and only as a message in the automatic case. What happens next depends on the kind. For an explicit Sane choice I create an empty controller and return NoScanner. The CLI already expects g_pScanner to exist after start-up, and its shutdown path probably relies on that, so I keep that invariant instead of returning with a null pointer. For the automatic kind, I fall through to the existing KV10/NoSDK loop, which starts by building a fresh controller. The readiness wait is needed both there and after a SANE start, so I pull it out into a WaitReady helper in an anonymous namespace rather than copying it. The messages and limits stay the same.

One edge case: SANE.so can be missing while the choice is automatic. The exists check returns false before anything is allocated, and the old path runs unchanged. When an existing SANE.so fails at Init, the controller is still cleaned up. Something I should verify is whether SetScanner returning null after a successful FindScanner leaves the library in a state where deleting the controller is fine. I assume its destructor handles that.

The callers need updates too. Both CLI start-up points apply the --device option before calling StartScanner, and they report a NoScanner message that names the SANE device when one was requested. The GUI parses --device in OnInit without counting it as a host argument. Tests should cover these cases: the simulator choice never touches SANE.so; an automatic choice with no SANE.so reaches KV10/NoSDK; a named SANE device that is absent yields NoScanner with a non-null g_pScanner; and a found SANE device goes through WaitReady, returning NotReady when m_bReady never rises within limitMs.